When the caret's byte offset lands between the "\r" and "\n" of a line break, the character offset we report to screen readers is one too high, because the "\r" is counted as a character. Readers should get the same offset they would see for the line break as one "\n".

ReaderOffset turns a byte offset into a character offset. It counts bytes that are not UTF-8 continuation bytes and skips a "\r" that is followed by "\n". It first shrinks the value to the clamped byte offset and then walks the shortened copy. The look-ahead for "\n" checks against the size of that copy. So when the offset is just after a "\r", the "\n" is already gone, the "\r" is no longer seen as the first byte of a line break, and it counts as a character. For "ab\r\ncd" at byte 3 this gives 3, but it should be 2.

The simplest fix is to stop shrinking the string. I keep the full value, compute the clamped end separately, and loop only to that end, so the look-ahead still checks against the full length. Clamping stays as before: negative offsets give 0, and offsets past the end stop at the string's length. A test should pin the case of a caret between "\r" and "\n", the case after the line break, multi-byte characters around a line break, and offsets that are out of range in either direction.